The uniform random-index helper and the selection draws built on it are copied across several source files. The one-parent and two-parent selection code each has its own private random-rank function and its own best-of-draws loop. The aggressive window draw is written inline in one file and as a helper in the other. Other places cast random_int by hand. These copies can drift apart, and if they do, one- and two-parent selection would quietly behave differently. The request is for each of these draws to have one shared definition that every caller uses, with selection behaviour left exactly as it is today.

In the one-parent selection file, a local random_rank wraps random_int with unsigned and int casts. A local best_of_draws keeps the fittest of several random ranks, and on equal fitness the earlier draw wins. ga_select_one_aggressive computes its window inline: rank 0 when n is 1, otherwise random_rank(1 + k % (n - 1)). The two-parent file defines the same random_rank and best_of_draws again, plus a small aggressive_draw that has the same formula. The crossover, mutation and wheel code repeat the cast themselves. All of them do the same thing under different names.

I want one inline random_index in the internal genalg header, with best_of_draws and aggressive_draw declared there. Their doc comments carry the notes about tie-breaking and the single-parent window. Their definitions probably belong next to linear_rank_draw and quota_reached. Those two are now leaving the wheel source, so I need to check where their definitions end up. I considered keeping the helpers in a shared anonymous namespace inside a header, but that would still create a copy per translation unit. A single definition in genalg is cleaner. The rank_fitness using-declaration goes away in the one-parent file because it no longer compares fitness directly. The two-parent file keeps it for challenged_father.

Edge cases: random_index(0) must return 0, which is what random_int with n of 0 returns. That matters for the wheel marker. aggressive_draw must keep the n == 1 guard so it never computes k % 0. The moved best_of_draws must keep the strict > comparison so the earlier draw still wins ties. Tests should seed the RNG and check that the one-parent and two-parent random, randomrank, aggressive and tournament selections return the same ranks as before. They should also cover a single-parent population for the aggressive path.